A monster, or a creature that has joined the party, picks Push Foes, Draw Foes or Magician's Portal as its combat action, and nothing happens. The spell asks for three context values. The combat AI always hands a pick two values: the narration buffer and either the distance or, for Monster Advance, the monster's own group. With only two, no use of the spell is made, so the pick is silently lost. These creatures should cast these spells as a party member would. Push and Draw Foes should move their group. A monster's Magician's Portal should fizzle with a message and never move the party.

Both `enqueueAct` and `enqueuePartySide` build a two-element context array and call `makeEntry` with a count of 2. For most actions that is right. But a built-in spell whose enqueue variant needs more than two values, as reported by `bl3dSpell::minimumContext`, makes no entry. In `enqueueAct` the pick is probably dropped with nothing queued. In `enqueuePartySide`, `made` comes back null and the creature does nothing. The party's order code already handles this with its own max against `minimumContext` in `orderContextCount`. I want that rule shared: a free `contextCountFor(act, given)` next to `bl3dBuiltinSpell`, which the order code also switches to. Copying the check into the AI would give two places to keep in step.

Raising the count alone is not enough. The array has to be as long as the count, so I'll always pass three slots. Push Foes and Draw Foes read neither of the extra values, and Monster Advance keeps its group in the second slot. Magician's Portal is the trap: it reads a square from the second and third values. If the second is `&distance`, a group at 30 feet could send it to a real visited square at (30, 0) and move the party. I'll put -1 in the third slot, a square no map has, so a monster's portal fizzles. A small helper, `useOfPick`, keeps both call sites identical and holds that comment. `contextCountFor(pick, 2)` never asks for more than three here, which matches the array.

The test should give a monster each of the three spells and script the rolls so nothing fizzles by chance. Push moves its group from 30 to 90, Draw from 60 to 10, and the portal prints its fizzle message and leaves `partyX` at 0, even with (30, 0) marked visited. A second case should have a joined creature cast Draw Foes at an Orc group and draw it to 10 feet.